Control keys such as Enter, Escape or Ctrl with a letter should do nothing in the question box; today they reach the submission logic there. Related focus and input-method glitches can also answer or advance a question the user did not mean to.

Right now txtPregunta_KeyPress handles Backspace itself and sends other codes on into the question logic. Enter, Escape and Ctrl-letter codes below 32 are not filtered first, so a stray control key can take part in submitting. I want one predicate, esControl, that matches codes below 32 other than Backspace. Each key handler zeroes those codes and returns, and a zero code is one no box inserts. It should be a free function declared next to the one-line text box helper, so both handlers share one definition and cannot drift apart. That beats adding a separate check to each handler. I also make revelar public, so code outside the class can drive the final reveal step (show Respuesta, lock both boxes, park the focus) and check it directly.

The other pieces belong with this. fncInicializar has to stop the pending tmrFocus, so an old focus move cannot take the focus from a new petition. teclearCodigos has to stop once the box is disabled, so a multi-character commit submits only once. Focus coming back from a popup or window activation should leave the clipboard alone. Tests should check that Backspace still deletes and the other codes 1–31 do nothing. They should also check that a burst of codes answers only once, and that a new question cancels the focus timer.